Host strings with surrounding spaces are already accepted, but ones padded with tabs, or with a mix of tabs and spaces, are probably rejected or fail to resolve. Such whitespace often creeps in from config files and pasted values. Both dotted addresses and resolvable names should accept it.

The kHosts table already pins down that "  127.0.0.2 " parses to 0x7F000002 without a lookup, and that a string of blanks only yields nothing. Surrounding whitespace is clearly meant to be ignored, but the table covers only the space character. I suspect the trimming in the parser only strips ' ', so a tab-wrapped value either fails numeric parsing or gets passed untrimmed to the resolver. I still need to check the trim helper to confirm. The fix is to strip any ASCII whitespace, not just spaces. That is better than special-casing '\t', because it treats every kind of padding the same way.

For tests, I am adding two cases. The first is a literal wrapped in tabs and spaces, which should resolve to 0x7F000004 with no lookup. The second is "module.lan" wrapped in tabs plus a space, which should still resolve through the name path to 0x7F000009. That proves trimming happens before the name is resolved. The existing "empty" and "blanks_only" cases must keep returning nullopt. A tabs-only string would probably deserve the same treatment, so I may add that case as well.